On the results menu, choosing a view and choosing a display knock each other out, because all six radio buttons behave as one set. After some view clicks the menu also stays behind the progress panel with the back and start buttons dead. Both choices should hold independently, and every click should leave the menu usable.

All the Option1 and Option2 radio buttons have m_picture1 as their parent, so Qt's auto-exclusivity treats them as one set. Picking "累計順" unchecks "ﾀｲﾑ表示", and Combo1_Click then reads the wrong display. Rather than moving the buttons onto separate frames, which would upset the layout, I give each array its own QButtonGroup. The group ids are the array indices, k from 0 for Option2 and 1..3 for Option1, and I forward-declare QButtonGroup in the header.

Option1_Click restores the panel, m_command1, Command9_Click, the lists and m_picture6 at its end. Option2_Click does none of that, and it also skips it when no case matches. I pull that tail into endView() and call it from both handlers. Combo1_Click should also stop writing the shared gradeFilter. Tests should cover every option, with and without a prior display choice, and check that the menu is enabled afterward.